Show-fields requests live in a process-wide table keyed by integer ids, and the main window's counter hands those ids out. Tests have to invent ids, and state outlives its window. Each request should be a self-contained object shared by its starter, its busy window and its job, with no global table.

Today a show-fields request is an integer id taken from the main window's fieldsRequestCounter. registerFieldsRequest(id) returns a slot from a global table, and notifyFieldsRequest and isFieldsRequestCancelled look it up by id, using numeric codes such as 1034, 1037 and 1038. This test of what outlives the window calls registerFieldsRequest(901) with a made-up id, only to get a slot for a QKBusyWindowThread. That ties the test to the global table and to id bookkeeping it does not care about. Since startFieldsRequest now returns a shared QKFieldsRequest held by the window's fieldsRequests_, the test can simply make_shared one. No registry or id is needed, because the busy window and the site only need the object.

So the include moves from gui/core/QKFieldsRequests.h to host/core/QKFieldsRequest.h, and the slot becomes a standalone request. The rest of the test should still pin down that cancelling the late request from its busy window, after the main window is gone, reaches nothing of the window. The other busy-window and fields tests need the same switch, away from ids and toward per-request objects and a wanted() check.